The shapefile reader trusts the file length in the main file's header too much. Many writers leave that field at 0, stale, or wrong, and some append records without updating it. Today such files are refused outright when the length is below the header size or beyond the file's size. When the length is smaller than the real file, the records after it are silently dropped. Records should be read up to the file's real end, whatever the header claims. A record cut short at the end should still be refused. The colour range the header's length has always chosen should stay as it is.

Right now decodeShapefile builds its RecordArea with header->FileBytes as the end, and the field's comment says it is never beyond the bytes. Two checks guard that value. If the header's length is below ShapefileHeaderBytes, the file fails as damaged with "its header gives a file length of …". If it is larger than bytes.size(), the file fails as truncated, naming both sizes. Everything after that reads records only up to the header's figure. A file whose length word was left at 0 is therefore refused. A file with a stale, smaller length loses every record past that point without any notice.

The cause is that the header's length is treated as the authority, and in real files it is unreliable. The bytes we actually hold are the only honest bound. So I want RecordArea.end to be bytes.size(), with both header-length checks dropped and the field comment updated to call it the file's real end. I also want a short note in the code explaining why the header figure is ignored.

I could have clamped the end to the smaller of the two values, or kept the "beyond the file" refusal and only tolerated short lengths. Clamping still hides appended records. Refusing on an oversized length turns away sound files whose writer left a wrong large value. It also adds nothing for a copy that was broken off: that copy keeps the whole file's length, and its last record still fails on its own as "truncated: record N", which names the actual problem. Reading to the real end and letting the per-record bounds do the work covers all of these cases.

There is one behaviour change to think through. Previously, a cut one byte into the second record's header, with a length fitted to the cut, rounded down to a one-record file and was accepted, so the truncation test skipped those fitted cuts. Now the stray bytes past the first record are inside the area and must be refused as a truncated record 2. The loop can simply start at recordOffset(2) + 1 without the skip. A cut exactly at recordOffset(2) is a whole one-record file and is correctly left out of the loop. Negative lengths and a length of std::numeric_limits<qint32>::max() should now be irrelevant. A file that is nothing but the header with a length of 0 should read as an empty, successful layer.

Other things need care. The two "file length" damages in CountsThatDoNotFitTheRecordAreRefused no longer hold and come out. The colour range is chosen from the header's length: over 100,000 words gives the dark range, otherwise the light one. I still need to check that this code reads the header field and not area.end, so that the choice does not quietly shift. The damaged() helper stays in use for the per-record messages, but I should look at whether anything else depended on the removed truncation message.

The new test should write the two-polyline file with header lengths of 0, 10, the first record only, max, and -1, and expect two shapes each time, with the second record's last X equal to 13.0 to prove it was read. With the first-record length, the file cut 5 bytes short, or cut to one stray byte past record 1, must be refused with a description starting "'t.shp' is truncated: record 2". A separate test should pin the colour range at 100,001 words (dark), exactly 100,000 (light) and 0 (light). It should reset the random sequence so Colours[0] matches 1000 plus the expected entry.